The steel label beside a member window's inputs ("Aço ... — fy = ... kN/cm²") should show the steel exactly as the check will read it. When the chosen grade is one the check refuses, such as one with a negative fy, the label should show the check's own refusal reason instead of a number the check would never use.

Today show_steel builds "Aço MR250 — fy = 25,00 kN/cm²" from the steel window's boxes. I need to confirm how it formats those values, but for a grade like the test catalogue's "ASTM A572 Gr 50" with fy of -34.5 it probably still prints a plain fy value. The user then sees a figure that the check will refuse. The label should use the same reading and validation as the check, so it can never disagree with it. For the refused grade it should read "fy: '-34,5' não é válido — fy e fu devem ser maiores que zero." I want the check's reason text, not a separate validation in the window, which would drift. The label also gains word wrap, since that message is long.

The catalogue fixture gets a third, valid grade, AR350 (fy 35, fu 45). That way the first and last grades show valid labels and the one in the middle shows the error. The report test that used Next must move to Last, because Next lands on the refused grade. The new test clicks First, Next and Last on the steel navigator and pins the full label text each time.